The command line can export every macro to a file, but it cannot export just one. A user who wants to share or back up a single macro needs a way to write that one macro, picked by the name the macro page shows, to a file. Importing should accept either kind of file.

Today the option table in kOptions has --export-macros FILE, which writes every macro, and --import-macros FILE, which adds a file's macros. I am adding --export-macro, which takes two arguments, NAME FILE, and writes one macro in the single-macro layout. The name is the one the macro page shows, so the command line and the interface agree. The help text for the existing pair should say which layout each option handles. The all-macros export writes its own layout, and import takes either one. I am doing this as a separate option and not as an optional argument to --export-macros, so each option keeps a fixed number of arguments.

SettingsRequest gets exportMacroName and exportMacro. Parsing, probably elsewhere, has to consume two arguments for this option and fail cleanly when either one is missing. SettingsRequest::Empty probably has to count the new fields too, and that needs a look. Tests should pin down several things: an unknown NAME gives a clear error, a name containing spaces is passed as one argument, and a single-macro file imports back correctly through --import-macros.